Opening certain malformed or oversized emails makes the mail reader and the program grow to tens of times the size of the message. Examples are a body line split across the parser's 4 KB buffers, a first part line that swallows the next header, or a very long Subject or a million header lines. Every step of opening and saving a mail should stay within a firm memory bound, or be refused with a clear reason. Saved attachments must still match their content byte for byte.

In this file, the SaveEmailTest cases re-parse the "multipart" fixture with MimeMessage::parse. They then check that each document created from an attachment holds exactly that attachment's bytes. Today they do this by comparing fileBytes of the stored path with the public data member of m.attachments[i]. This happens in two places: the test where the body replaces the file and attachments become documents of the email, and the test where the older window stores the message as rich text. Both depend on an attachment carrying its content as a plain QByteArray field.

To keep memory bounded on hostile messages, the attachment type probably should stop exposing an owned copy of its content. Callers would read the content through an accessor instead, so the representation behind it can change, for example to avoid duplicating buffers, without every caller knowing. I would rather go through an accessor than keep a public field and trim memory elsewhere. A public field fixes the layout and invites copies everywhere it is touched. So the comparisons here become m.attachments[i].bytes(). The sibling tests (StartDocument, MessageSave, the Mime parser and writer tests) move the same way, and size checks use size() instead of data.size().

Nothing about what the tests assert should change. Each stored file must still equal the decoded attachment exactly, in both save paths, and chainViolations and fileViolations must stay empty. One thing to watch is whether bytes() returns a fresh copy or a shared buffer. For an equality check that makes no difference, but code that saves documents in production should still get a look, since it may read the content more than once. The separate bound tests should check the memory limits: each step stays within twice the message and 48 MB or is refused, and the list carries on past a reader that stops or overruns its time.